The catalogue still exposes SiteImageIndex, a lookup from a site's whole display label to its site number that returns -1 when nothing matches. It is probably no longer needed. Retire it and its test so the catalogue's interface stays small.

SiteImageIndex walks Sites() and returns site.number for the first site whose displayLabel equals the argument exactly, case-sensitively, and otherwise returns -1. Its test checks "CNN.co.jp" giving 4 and the CP932 label 毎日新聞 giving 6. It also checks that a short label like "YOL", an empty string and a lowercased name all give -1. I think the function's callers have moved to another way of picking a site, but I still need to search the project for remaining uses before taking it out. Otherwise the build will tell me.

The right move is to delete the declaration, the definition and the test together. Keeping the function as dead code or marking it deprecated would leave an interface nobody calls. The rest stays as it is: CategoryOfMarker, its test, and ChecklistLabel, which still reads Sites()[...].displayLabel. No new test is needed. The only check is that the remaining catalogue tests still build and pass without the removed helper.